The settings dialog test checks the line settings it displays (parity, data bits, flow) for only a few values: no parity or odd, 8 or 7 data bits, and two flow patterns. It never looks at the stop-bits box or at how many choices each drop-down offers. If the dialog misshowed even, mark or space parity, 5 or 6 data bits, or another flow combination, the test would still pass. I want it to cover every parity and a wider range of data bits and flow values, show the stop-bits box, and confirm each list's length. Those fields are read-only, so what the dialog shows must match the record.

Today TheSettingsDialogShowsTheRecordAndChangesOnlyPortAndBaud runs seven rows. For each row it writes a record, opens the dialog through IDM_SETTINGS and reads the text of IDD_PORTCB, IDD_BAUDCB, IDD_PARITYCB and IDD_DATABITSCB. It then adds three digits for the IDD_DTRDSR, IDD_RTSCTS and IDD_XONXOFF check boxes and compares the result with the row's expected string. Six rows use NOPARITY with 8 data bits and flow 4. One uses ODDPARITY with 7 bits and flow 3. The Cancel row is the same as the defaults apart from port and baud. So only two parity names and two data-bit values ever reach the comparison.

Several rows exist only to test the port/baud change path: Cancel, the moved working folder, and the unwritable saveinfo.cfg. They can carry other line settings for free, so I will vary them there rather than add rows. Cancel gets EVENPARITY with 6 bits and flow 2, which should show as "Even 6" and "010". The moved-folder row gets SPACEPARITY with 5 bits and flow 3, shown as "110". The unwritable row gets MARKPARITY with 8 bits and flow 4. The odd-parity row moves to flow 5, shown as "101". With that, all five parity names appear once, data bits 5 through 8 are all covered, and the flow digits show DTR/DSR, RTS/CTS and XON/XOFF mapping to bits 1, 2 and 4 in several combinations. The existing check that the record's parity, byte size and flow survive unchanged now checks these wider values too.

I also want IDD_STOPBITSCB in the shown string. The rows carry no stop-bits field, so every expected string shows "1" there. That pins the box to showing one stop bit for these records rather than being left blank; an empty box would print "-". Whether the record can hold other stop-bit values, and how the dialog would show them, still needs a look before I go further.

Showing the right text is not the whole story for a read-only drop-down. The list behind it should also hold what it is meant to offer. Inside the same callback I will collect CB_GETCOUNT for each of the five combo boxes as digits and expect "45541": four ports, five rates, five parities, four data-bit choices and one stop-bit choice. Every row must give the same counts, because the lists should not depend on the record. One point to watch is that concatenating digits only works while every count stays below ten. That holds for these lists, and the comment names each digit's meaning.

The enabled check stays "11000000000", so only port and baud remain editable. The rest of the loop body is unchanged: the record comparison, and the saveinfo.cfg content built by SaveInfo from port and baud. That means the unwritable and moved-folder cases still test the save path. They simply carry unusual line settings alongside it.

In the port tests elsewhere, I will also record the DCB and time-outs that Kelvo gives the device. That shows data bits and parity reach SetCommState even though a pseudo terminal ignores them. Together the two tests cover the line settings from the record through the dialog display to the device.